On the chamber views drawing, section names along the pipe axis are drawn straight over the joint lines beneath them, so the lines strike through the text and the names are hard to read. The names are also placed against a fixed-width box with guessed offsets rather than their real text size, so they sit off-centre on their point. The axis letters beside each view's name have the same problem: they sit at hand-picked offsets that do not follow the font. Section names should read cleanly and sit centred on their spot, and axis letters should line up with their arrows.

Today paintView walks view.labels by index. It skips a straight section when its axis length on paper is shorter than the text width plus 1 mm. It then draws the name in a box of kLabelWidthMm, centred by subtracting half that width and a fixed 1.2 mm from the label point. Nothing sits under the text, so any joint or axis line passing there shows through the letters. That is the readability problem. The fixed box width and the 1.2 mm vertical offset are guesses, not the text's real size, which is why the name does not centre exactly on label.at.

My fix measures the text once with canvas.textSize and builds a rectangle of exactly that size, centred on onPaper(label.at). I fill that rectangle with a mostly opaque white veil through canvas.painter().fillRect, mapped by canvas.fromMm(), and then draw the text on top. The text box is widened by a small margin on each side so that AlignHCenter has a little slack and the glyphs do not clip. The same margin replaces the bare 1 in the "too short" test. I keep the veil slightly translucent, at alpha 200, rather than fully opaque, so the drawing underneath is softened and not cut out. A hard white patch would look like a hole in the view. I also considered shortening or breaking the joint lines around labels. That would mean computing intersections inside the drawing code for every line, while one fill before the text gets the same result locally.

paintName has the same kind of magic numbers: 1.5, 40, 6, 4.5, 1.2, 0.8, 0.55, 0.15, and the letter offsets −1.3, −0.5, −3, −0.3. I give the geometry names (kNameToAxesMm, kAxisArrowMm, kArrowHeadMm, kDepthCircleMm, kDepthCrossMm, kDepthDotMm). I place the name text and the axis origin as fractions of kNameRowMm, so the row height drives them. For the letters I measure the axis font's line height and centre each letter vertically on its arrow head, using that height as the text width too. The depth letter goes to the left of the circle. The cross lines keep their shape, only expressed through the constant. The name's text width becomes kLabelWidthMm * 3 in place of the bare 40, which changes it from 40 to 48 mm. That seems harmless for these short names, but it is worth a look.

While in the file, I notice the framing sum 2 * kNameRowMm + kViewGapMm + kBarRowMm repeated in sizeAt, standardScaleIn and fittingScaleIn. I fold it into kFramingMm so the three cannot drift apart. The results are unchanged. fittingScaleIn keeps its clamp of the available height to at least 1.0.

There are a few edge cases to watch. A bent label is never skipped, whatever its length, as before. The veil uses the measured text size without the margin, so it is slightly narrower than the text box, but centred text should still lie within it. Labels near the view edge may now paint a white patch over the outline. That is acceptable, and it is the intent where joints cross. The painter's fill must not be affected by the current pen or brush. fillRect with an explicit colour avoids that.

A test should render a view with a straight section whose length is just above and just below the text width plus margin, and check that the label appears only in the first case. It should also check that the pixel under a label centre is the veil colour rather than the line colour when a joint passes through. The framing sum should be pinned via sizeAt and fittingScaleIn against known room sizes.